A pending default-colour rebuild on an animation gets lost when the default colour override is set again to a value it already has. After an earlier change has marked the default colours dirty, that follow-up call clears the flag, so the draw pass never rebuilds the stale display lists. A rebuild that is owed should stay owed until a draw pass actually does it.

Right now `setDefaultColourOverride` collects a local `dirty` from each material's `setColor` result and from whether its `displayList` is below 1, and then assigns that straight to `defaultColoursDirty`. So if `setOverrideMaterial` has just set the flag, and a second call passes a colour every material already holds with valid lists, `dirty` comes out false and overwrites the owed rebuild. I'll OR the new result into the existing flag instead. Clearing should stay with the rebuild in `drawOpaquePass`, as the test expects. I'd rather not make `setOverrideMaterial` or the draw path more defensive, because the setter is the one place that wrongly resets the flag.

In the palette/override-material test, right after `setOverrideMaterial(white, false)` sets the flag, I'll call `setDefaultColourOverride` with white and alpha 0.5. Then I'll check that `defaultColoursDirty` is still true, and that `drawOpaquePass(true)` still clears it afterwards. `clearDefaultColourOverride` probably needs a look for the same overwrite.